Three monster specials misbehave. When the strength poison, or the strange spell raising strength or maximum HP, reports its effect, the line starts with the victim's name, but these lines should begin with what changed. A thief that already holds an item and steals another leaves the first one in the item table, held by nobody. And when the strange dance forces the heroine to use an item, only pens, magic stones and pots get a target item, so a scroll that must be read on an item gets none. All three should be fixed and covered by tests.

The message code in ApplyStrengthPoison builds its line as the victim's name, then "のちからの最大値が" or "のちからが", then the amount, then "下がった。". CastStrangeSpell does the same for the heroine's strength: "のちからの最大値が…増えた。" at full strength, "のちからが…回復した。" below it. Its default branch does it for any victim with "の最大ＨＰが…増えた。". The wanted form drops the name and starts with the stat. So the strings become "ちからの最大値が", "ちからが" and "最大ＨＰが" plus the amount and the same verb. The other messages, such as "しかし　毒は効かなかった。", stay as they are.

MonsterSpecialStealItem sets actor.heldItem to the stolen item with no check of what the thief held before. The old handle is lost, but its table entry stays live and owned by nobody. A thief carries one item, so the earlier one should be deleted with game.items.DeleteItem before the new one is assigned. I guard on heldItem not being kNoItem and not already equal to the stolen item. That second check matters: if the same handle is somehow passed in, deleting it would destroy the loot itself.

For the dance, the forced command sets arg1 to the item only for kItemClassPen, kItemClassMagicStone and kItemClassPot. That is a class-level guess. It misses scrolls whose reading targets an item, and it is too broad for items in those classes that need no target. The dance should ask the same question the turn asks when it carries the command out, game.items.UseNeedsTargetItem on the item, and set arg1 only when that says yes. Then the forced command and its execution cannot disagree. I'd rather reuse that predicate than widen the class list to cover some scroll kinds, which would drift again.

Tests for the messages: for each case, set maxStrength to 10 and strength to the case's value, and check the last recorded line. The cases are the scales poison at rank 2 taking 5, a spell at full strength adding 1 to the maximum, a spell at 7 restoring 1, and the maximum-HP spell adding 3. The spell's effect is chosen by seeding PickWeightedIndex over {8, 7, 6, 5, 4, 3} to the wanted index. The amounts are colored, so the expected strings are built with FormatColoredNumber, which is probably what Amount produces.

For the thief, test both sources: loot carried by her, and loot held by another monster. Give the thief an earlier item first, then check that it now holds the loot and that the earlier item's kind reads 0xFFFF.

For the dance, loop over item kinds with a fresh game for each, and retry seeds until the dance forces item use (arg3 of 3). Then assert kind 8, arg2 the item, and arg1 either the item or -1. Scrolls 180 and 206, magic stone 315 and pot 351 should target themselves. Scroll 181, pen 275 and potion 140 should not. The pen case is notable: under the old rule every pen got a target, so it pins down that the decision now follows the item, not its class. kindState is reset to zeros so that identification state does not change the answer.